Scans are always stored in the program's own folder, so several scanning stations cannot share one store on a network drive. Operators need to choose the scan store folder in the configuration, have that choice remembered between runs, and keep the default when it is left empty.

The settings store reads and writes a fixed set of keys through openStore: TransferMode, FileNames, LastUsedScanArea and WatermarkText. LoadSettingsValues fills a TStoredSettings from them, and SaveSettingsValues writes them back, syncs, and treats an AccessError status as a write failure. There is nowhere to keep a chosen store folder, so the configuration form has nothing to load or save it into. I'm adding a ScanStoreFolder key next to the others. It is read with readString and written with setValue in the same block, so it goes through the same sync and error check and needs no special path. A missing key reads as empty, and empty means the default place. That keeps older settings files working without any migration.

The header comment listing the written keys needs updating. Validating the folder belongs to the dialog and to main-window startup, not here. A test should save a folder and load it back unchanged, and should confirm that a file without the key loads an empty value.